When a scene's root link changes, every annotation object in the scene has to recheck its visibility against the new root. Otherwise it can keep showing or hiding itself based on the old tree. No test holds this behaviour in place today. It should be covered for both annotation stages, for the no-change case, for remaking the scenes, and for the scenes-wide root change.

I want a regression test that covers the whole root-change path. I'll use a root link with one child part and a `KytScenes` built on that root. On its top scene I add two `RecordingAux` objects, one at `AUX_STAGE_FIRST` and one at `AUX_STAGE_SECOND`, so the log shows whether both stages are visited and in what order. Setting the root to the link it already has must leave the log empty, so an unchanged root does no recheck work.

Switching the root to the child must log "f:CheckVisual" then "s:CheckVisual". After that, both the scene's `GetRootLink` and the scenes' `GetRootLink` must report the child. `Remake(false)` should produce the same two checks. Finally, the scenes-level `ChangeRootLink(&root, false, false)` overload must put the top scene back on the original root. I keep this test in its own anonymous-namespace block at the end, using the existing `SceneFixture`, so it is separate from the forwarding tests. Whether the current code already meets every one of these expectations still needs checking against the scene implementation.